The attendance report's CSV export builds its own department and employee heading lines and has a private routine for writing one line. Other report kinds, such as the working-hour and schedule reports, are getting CSV export too, and they need the same headings. If each writer formats them itself, the exports will drift apart, for example in how the "Other" department is shown, how cells are quoted, or how employee IDs are bracketed. The formatting should live in one place that every report kind uses, and the attendance CSV output must stay byte-for-byte what it is today.

Right now the attendance writer has a file-local `writeLine`. It clears the scratch `QStringList`, appends the single line, joins it with ';' and writes it with a newline, so in practice it writes the string plus '\n'. The department heading is also built inline. It maps the stored name "Other" to the translated "Others", prefixes a newline, wraps " Department: " plus the name in `csvQuotedCell` and ends with a comma. The employee heading does the same with " Employee: name (ID)". None of this is specific to attendance. The working-hour and schedule CSV generators now being added to the dialog need exactly these lines, so copying them again would be the wrong move.

I'll move the line writer and the two heading builders into a shared reports header next to `csvcell.h`. The heading builders take the raw `std::string` fields, so the "Other" mapping and the `QString` conversion happen in one place. The attendance writer then calls them for every line. I'm keeping the scratch-list signature instead of dropping the list, because the other generators in the dialog take the same `QStringList *` and `QTextStream &` pair. Changing that is a separate cleanup. One subtlety is that the translation context must stay "TDPreviewDialog" in the shared code, or existing translations of " Department: ", " Employee: " and "Others" stop matching. The empty-`DeptName` check and the skip for reports with no rows stay in the caller, since those are decisions about the attendance layout, not about formatting.

A test should pin down the exact CSV text for a department named "Other", an ordinary department name, and an employee line with an ID. It should also check the full attendance export against its previous output, with shifts both on and off, so any change to quoting, the leading newline or the trailing comma shows up.